The clerk plug-in's stored state file can hold a value nested deeply enough that reading it at every start exhausts the stack. Then the app crashes on each launch instead of recovering. Such a file should be treated like any other unreadable store: set aside as clerk-store.corrupt, the user signed out, and startup continuing normally.

The clerk test for a corrupt store only covers a truncated header, `{"clientAuthorizationHeader":`. The store parser is being changed to refuse content nested past host::kMaxJsonDepth and to move it aside, so the clerk test should cover that case too. Otherwise a deeply nested header could still crash the plug-in's start path unnoticed. I loop over two stored texts: the truncated one, and a header holding 10000 opening brackets followed by 10000 closing ones. Each pass wipes data() with remove_all and recreates it, so the earlier pass's clerk-store.corrupt and rewritten "{}" do not leak into the next.

The existing check only asserts that the .corrupt file exists. I strengthen it to compare its contents against the exact text written, using read_file, so the test proves the original bytes were preserved and not replaced. For both inputs the test should also pin down that init() succeeds and that get_client_authorization_header returns null. keyring_->available stays false, as before, so the file path is the one exercised.